When the daemon handles a request, the API key in its "token" field stays in memory after json-c is done with it. The copy json-c keeps in the parsed object and the copy in the reused tokener's buffer are both left behind. Key bytes should be cleared from both before that memory is released or reused, so no leftover copy of a key remains.

Right now parse_json runs every text through the kept tokener. That tokener's string buffer (tok->pb) still holds the last text it assembled, the "token" string among it, until a later parse overwrites it. Separately, when the parsed object is released, json-c frees the token's string without clearing it. I want two small helpers in the json header. wipe_json_string clears a string value in place before its object is freed; json_object_get_string returns const, so I cast that away and take the length from json_object_get_string_len. wipe_kept_tokener clears the tokener's buffer across its full pb->size, not just up to the current write position, because an earlier, longer text may have left bytes past it. Reaching into the printbuf's fields needs json-c/printbuf.h, and explicit_bzero needs string.h.

The edge cases need guards. If the tokener is missing (the no_tokener case), or its pb or buf is null, the helper does nothing. The member lookup probably returns null when "token" is absent, and json_object_is_type should be false for null, so a missing member or a non-string value is left untouched. Callers must wipe right after parsing and before each release of the request. Tests should check that the buffer is zeroed after a parse, that the string bytes are zeroed, and that a non-string value is left as it was.